The LV2 wrapper keeps two 64-bit scratch buffers per channel for every slice: one for the converted input and another for the plug-in's output. That doubles the memory and the copying for no clear benefit, because the bypass already keeps its own copy of the dry input. I want one 64-bit buffer per channel, with output and bypass behaviour unchanged.

Right now `ProcessSlice` copies each channel's float input into `inBuffers` through `inPtrs` and hands those samples to `bypass.KeepInput`. It then runs `profile.ProcessBlock` from `inPtrs` into `outPtrs` and mixes `outPtrs` with the dry signal into the host's float outputs. After `KeepInput` has run, the bypass holds the dry samples, and nothing but `profile.ProcessBlock` reads the input buffer again. The separate output buffer therefore only costs allocation, cache footprint and a second pointer array to keep in step. I am going to keep a single `buffers`/`ptrs` pair and pass `ptrs.data()` as both the input and the output of `ProcessBlock`, then pass the same pointers to `bypass.Mix`. The order matters: `KeepInput` must still run before processing, or the dry path would pick up wet samples. The constructor allocates and points one buffer per channel, and the header declaration and its comment change to match.

The main thing I still need to check is that `profile.ProcessBlock` is correct when its input and output alias. That means it reads each sample (or a whole frame across channels) before it writes, and that any internal stage does not assume separate storage. If it doesn't work that way, this approach is wrong and the second buffer has to stay. A test should compare wet output before and after this change for stereo and mono input, at slice offsets other than zero. It should also confirm that a bypass crossfade still blends toward the true dry input, with latency compensation applied.